The retail till cannot print receipts. The checkout dialog's print-preview button is permanently disabled, the past-sales screen cannot reprint a receipt, and there is nowhere for the cashier to choose paper size or a printer. Cashiers need receipts after a sale, a preview at checkout, and reprints of old sales.

Today TfrmDjLs, the till form, has no way to reach receipt settings. After a successful checkout it only updates pnlTitle with the points text. TfrmCheck keeps btnPreview disabled. So the header needs a QPushButton forward declaration, a public btnReceiptSet pointer so a test can click it, and a private printReceipt(qint64 pid) that runs once a save succeeds. The button takes no focus, because the goods box has to keep the keyboard. After the settings dialog closes, focus goes back to edtInput.

In printReceipt I load ReceiptSettings. If printAfterSale is off I return at once. Otherwise I load the saved receipt by pid, and only then print. The sale is already stored, so a printer failure must not look like a failed sale. I report it with Msg::Refuse, naming the reason and saying the document was saved. Printing from the saved record, rather than from the in-memory m_sale, is probably the more faithful copy.

Preview is different: it has to work before saving. So I give TfrmCheck a callback, and it enables btnPreview only once one is set. The test should check four things:
- the settings defaults, and that they persist once saved;
- that focus comes back to edtInput;
- that "/" opens the preview without typing into the cash box;
- that a sale with a missing printer is still stored and the cashier is warned.